The hwmon scan reads each chip's name and each sensor's label with an unbounded stream read. It cannot tell a missing file from one that is present but unreadable: both come back as an empty string. A name or label that is a directory, a device node or an oversized file is read or treated as blank, and the sensor is still published. I want the scan to read only short regular files. A missing label or name should still mean "no label", but one that exists and cannot be read as a short name should drop that sensor, or the whole device for the name.

Today `firstLine` opens the path with an `std::ifstream`, takes one line with `getline`, trims trailing spaces and carriage returns, and returns the result. Any failure gives back an empty string. `scanDevice` uses it for the chip's `name` and for every `tempN_label` and `fanN_label`. It walks the directory once for the `_input` files and calls `existing`, which is `fs::exists`, for each fan's `_min` and `_max`. A device is always built. `scan` keeps it if it has any temperature or fan.

The cause is that an empty string carries two meanings. A label file that is absent is normal in sysfs, and an empty label is the right answer there. A label that exists but is a directory, a FIFO or something far too long for a name is a different case, and the stream read cannot tell those apart. Reading an arbitrary non-regular file through an ifstream is also open-ended in what it does. The machine file loader is moving to the project's `RegularFile` helper for the same reason, so I want the hwmon reads to go through it too, rather than adding a separate `is_regular_file` check in front of the ifstream.

So `firstLine` becomes optional-returning. It reads through `RegularFile` into a fixed stack buffer sized for a chip name or sensor label, with a `kMaxText` constant. It returns nothing when the read fails, which per the helper's contract is probably a non-regular file or one too long for the buffer. When the read succeeds, I cut at the first newline (a missing newline means the whole text) and trim as before. To keep "absent" and "unreadable" apart without a stat per attribute, I list the folder once into a small `Listing` class. Its `text` returns "" for a name not in the listing and otherwise defers to `firstLine`. Its `path` returns the full path only for listed names, which also replaces `existing` for `_min` and `_max`. The loop over attributes then iterates the listed names instead of a second `directory_iterator`.

The policy follows from that. If `name` is present but unreadable, `scanDevice` returns nothing and `scan` skips the device, which changes `scanDevice`'s return type and its one caller. If a temperature or fan label is present but unreadable, only that sensor is left out. If the directory listing itself fails, the set is empty, the name reads as "", and there are no sensors, so `scan` drops the device as it already did for devices without sensors. The device `id` logic through `fs::canonical` stays the same. The sort by name and id stays the same. Sensors stay ordered by index through the maps.

Some things I need to check. `std::set::contains` needs C++20, which the project probably already uses given `starts_with` elsewhere. I should look at the exact boundary `RegularFile::read` applies: whether text that fills the buffer counts as too long, and whether it adds its own whole-file limit. I also need to confirm it fails on a directory or FIFO rather than blocking. Any other caller of `firstLine` or `existing` in this file has to adapt to the new signature.

Tests should build a fixture tree and pin down several cases. A missing label still gives a sensor with an empty label. A label that is a directory removes only that sensor while its neighbours stay. A label longer than the buffer also removes its sensor. A `name` that is a directory drops the whole device. A label with a trailing newline, spaces or `\r` comes out trimmed. Fan `_min` and `_max` paths appear only when those files are listed. The existing machine-level expectations for the sample machines should keep passing.